When saving a run's rows to the SimResults table fails part-way, for example because a row is in the way, the rows written before the failure can stay behind. The table then holds a mix of old and new results. A failed save should leave SimResults exactly as it was before the save began, so later statistics and reports never read half a run.

RunTable::Store opens a db::Batch and prepares one UPDATE or INSERT. It steps through every changed row and calls RaiseSqlError when a step does not return SQLITE_DONE. The throw leaves the loop, but rows already stepped stay in the open transaction. If the batch sits inside a caller's transaction, those partial rows can probably still be committed later, and I should check how Batch behaves when nested. I won't depend on that. Instead I wrap the row loop in a named savepoint, dv_run_rows. It nests inside whatever transaction is open and undoes only this function's writes.

A small RAII guard runs ROLLBACK TO and then RELEASE if the loop exits by throwing. On success I disarm it, release the savepoint, and raise an error if the release fails, then commit the batch as before. There is one edge case. Errors such as a full disk make SQLite roll back the whole transaction by itself, which removes the savepoint, so the guard acts only while sqlite3_get_autocommit reports that a transaction is still open. A test should make a row fail midway and confirm SimResults keeps its earlier contents. It should also confirm that a successful store still writes every changed row.